Text-mode rendering paints every pixel of the console page with a plain scalar loop. Each cell runs an eight-pixel inner loop per scan line, for every row on every frame. This path runs all the time, including for blink updates, so it costs more CPU than it needs to on ordinary desktop x86 machines. I want the text renderer to use the vector instructions the host CPU actually has, chosen at runtime, so one build runs well on old and new x86 parts. Non-x86 builds must keep working as before. Output must be pixel-identical on every path.

Right now RenderText resolves each row into three per-column arrays: back (the background colour), diff (foreground xor background, forced to zero for a blinking cell in its off phase) and glyph (a pointer into kFont8x16). It then walks the 16 scan lines of that row. For each cell it looks up the mask for that glyph byte in Masks().bits and writes eight pixels as b ^ (d & m[i]). That per-pixel expression is ideal for SIMD. Eight 32-bit pixels are exactly one 256-bit register, or two 128-bit ones. The mask rows are already stored as eight-word arrays, and my vector loads assume each row is aligned to 32 bytes. I still need to confirm that the mask table's declaration guarantees that alignment.

I'll keep the per-row colour resolution in RenderText and move the painting into a separate step. The three arrays go into one struct so the painter receives a whole row at once. The painter gets the row and the row's top-left pixel pointer. The existing scalar loop becomes the plain painter, unchanged. Beside it go an AVX2 version and an SSE2 version. Each one broadcasts back and diff per column once per row and then does load, and, xor, store for each cell. These functions use the per-function target attribute, so the file needs no global -mavx2 flag. That matters because a global flag would make the compiler use AVX2 anywhere and break older CPUs. The x86 code sits behind a preprocessor guard on __x86_64__ or __i386__. Other architectures only ever see the scalar version.

The choice happens once, through a function-local static function pointer initialised from __builtin_cpu_supports. AVX2 is tried first, then SSE2, then the plain loop. I prefer this to compile-time selection because it keeps one binary portable. I prefer a function pointer to checking the CPU inside the loop because the call happens once per text row, not once per pixel, so the indirect call costs almost nothing. Thread-safe static initialisation also means concurrent first calls are fine. The SSE2 check is almost always true on x86-64, but it matters on i386.

On edge cases: frame rows are not guaranteed to be aligned, so pixel stores are unaligned (storeu). Only the mask loads use aligned loads. In the AVX2 path each cell is exactly one __m256i, so px + c lands on cell c. In the SSE2 path px moves by two registers per cell. The broadcast arrays cost twice kCols vectors on the stack. That is fine for a console width but worth keeping in mind. The colour values go through an int cast for set1, which keeps the bit pattern. The blink-hidden case still works because diff is zero, so every pixel comes out as the background.

Nothing about the cursor drawing changes. I'll reword its comment slightly: "below" becomes "past", which matches the check page.cursorStart > page.cursorStop. Callers of RenderText see the same signature. The build may need a look to confirm the compiler accepts the target attributes and that immintrin.h is available wherever the guard is true.

A test should render a page twice: once with mixed attributes and blink on, and once with blink off. It should compare every pixel against the scalar painter's output. Ideally it calls each painter directly, skipping any the CPU lacks, so that all paths are checked against each other. It should use an output buffer whose start is deliberately misaligned to exercise the unaligned stores. It should also cover glyph bytes with every bit pattern in the font, and palette entries whose high bit is set, so the int cast is checked.